The Windows startup entry's registry value name is hard-coded as "quor Velm". That can drift from the product name the build is configured with. The startup entry should be named after the configured product, so that every build writes, reads and removes the same entry under its own name.

Today `autostart_value_name` is an inline constexpr string view fixed to "quor Velm". `set_autostart` writes the value under that name and deletes it under that name, and the tests query it the same way. Nothing ties it to the build's product name in `config::product_name`, so a build configured with a different product name would still register itself as "quor Velm". I want the name to come from the build config. That config is probably a UTF-8 string, and the registry API takes UTF-16. I can't keep a constexpr view without a compile-time conversion, so I'm turning it into a function that returns `utf8_to_utf16(config::product_name)`. The function lives in the autostart source file, which pulls in the build config header.

Because the name becomes a function, every use has to call it. That covers the write and the delete in `set_autostart`, plus the test fixtures that read the Run key and seed a stale entry in the startup renewal test. I still need to check any other uses elsewhere. The tests should pin down that the entry is found under the product-derived name. Seeding and reading through the same function keeps them consistent with production code.